The file store's sending side in sim::files does not match the style the rest of the code is moving to. It spells fixed-width integers with std:: qualification (std::uint8_t, std::uint64_t, std::size_t), and some statements are wrapped for a narrower line width than the project uses. Mixed conventions make the code harder to read and review. I want this file brought in line with its header and sibling files, with unqualified integer types and the wider wrapping, and with no change in behaviour or in the bytes it sends.

Today StartOutgoing and SendNext use std::uint8_t, std::uint32_t, std::uint64_t and std::size_t throughout. The header is dropping the qualifier from PacketCommand, Reason, kInfoSize, kMaxData, EncodePacket and the Read64/Append helpers, and the other file-store sources are doing the same while also renaming snake_case names such as max_packet_ and name_end to camelCase. If this file keeps the old spelling, it is the odd one out. The cause is convention drift, not a defect.

The alternative of keeping std:: everywhere would mean touching every other file, and the header has already gone the unqualified way, so I follow it. The unqualified names depend on <cstdint> and <cstddef> providing them globally. The header now includes <cstddef> alongside <cstdint>, and this file probably gets both through it, but I still need to check its own includes. Reflowing also matters. The loop that packs attributes into info[110] to info[113] fits on one line at the wider width. The same goes for the computation of length, which takes the smaller of kMaxData and out_.size - out_.next. Neither the conditions nor the casts change. I see no snake_case locals or parameters in this part of the file, so nothing here needs renaming.

Nothing else in this file has to change. The casts keep the same target widths: the 64-bit size still splits into two 32-bit halves at offsets 6 and 10, and the attribute bytes still shift by 8 * i. Existing tests should pass untouched. The ones worth relying on pin down the exact INFO payload: kInfoSize bytes, the date and time fields, kFileType at index 5, the name copied only when shorter than 95, and little-endian attributes. They should also pin down the DATA payload: the 8-byte offset followed by at most kMaxData bytes.